The data-bound list view's test suites have generic names like KeyIndexTest, LoadingTest and SyncTest. These read ambiguously in a combined test run and may clash with other components' suites. They should carry a prefix that ties them to the DB list view. This keeps the run output and test filters clear.

Right now the key-index tests register under the suite name KeyIndexTest. The loading and sync files alias ListViewFixture as LoadingTest and SyncTest. These names say nothing about which control they exercise. In a shared test binary, a filter like KeyIndexTest.* or a report line does not tell a reader it concerns TDBListView. Another component could reasonably want a LoadingTest suite of its own. Googletest probably rejects or confuses duplicate suite names across fixtures, so a clash could break the build or the run.

I'll rename the suites to DBListKeyIndexTest, DBListLoadingTest and DBListSyncTest. This changes only the suite names. Individual test names and bodies stay as they are. For the fixture-based files, renaming the using-alias and every TEST_F that refers to it is enough. The fixture type itself is untouched. The rename has to cover every test in each file, since a leftover old name would split a suite. Any CI filters or scripts that name the old suites probably need a look too. No behaviour changes, so there are no new assertions to write.